The model viewer shows resistivity and chargeability models but cannot show a cumulative sensitivity model, so the inversion's sensitivity output cannot be looked at alongside the depth of investigation. I want the model viewer to open a sensitivity file when given /sens, and optionally a depth-of-investigation file with /doi=, drawing the line over the cells with its own toggle. Batch runs with --png and --sensitivity should write PREFIX-sensitivity.png the same way. This matters because users judge which parts of a section the data actually constrain, and a separate tool for that is awkward.

Today LoadModelPicture takes the mesh path, the model path and an ip flag, and asks CModelSection::Load to read them. Callers such as WriteModelPng and OpenModelViewer then set meshLines on the returned picture themselves. A sensitivity view needs two more inputs: a flag telling the section to read the file as sensitivities, and an optional path to a depth-of-investigation file. Adding two more positional parameters would make the signature longer and still leave each caller copying settings afterwards.

WriteModelPng and OpenModelViewer already hold a CModelViewerArgs, so I will have LoadModelPicture take that struct whole. It can then pass ip and sensitivity on to the section, read the DOI file when one is named, refuse through the usual error string if that read fails, and apply meshLines itself. Both call sites become simpler, and the batch step can build an args with sensitivity set and the DOI path filled in, then reuse WriteModelPng to produce PREFIX-sensitivity.png.

On the picture side, a sensitivity model is not a DC value, so display.dcValues must be false for it as well as for IP. The title becomes "Cumulative sensitivity", and the colour bar is marked log10. The colouring spans four decades below the largest sensitivity. A cell of exactly zero means no sensitivity and is grey like air. Anything under 1e-4 of the largest takes the first colour rather than running off the scale. A negative sensitivity is nonsense, so the section load should refuse it and name the cell: "The sensitivity of the cell in column 4, row 1 is below 0 (-0.1):". The DOI is drawn as a polyline, a black dash over a white line so it shows on every colour. It is clipped to the plot, skipped when there are fewer than two points, and turned off by a doiLine toggle.

In this test file, the fixture calls LoadModelPicture directly in SetUp and in the chargeability test. Since the signature changes, I will add a small Load helper that fills a CModelViewerArgs from a model file name, the ip and sensitivity flags and an optional DOI file name. It will report the error through EXPECT so the tests stay short. The existing tests then keep their meaning unchanged.

The new test should pin down the colour mapping on a grid whose values step by decades. 1, 0.1, 0.01, 0.001 and 1e-4 should land on Table(60), 45, 30, 15 and 0. Both 1e-5 and 1e-9 should clamp to Table(0), and zeros should be kAirColour. It should also check the title, and that Describe over the largest cell ends with "sensitivity 1 of the largest". For the DOI I will write a file whose line lies at depth 7.5, through the middle of row 1. With mesh lines off, the pixel at (15, 7.5) should differ from that cell's Table(15) while the line is on, and match it once doiLine is off. That shows both that the line is drawn and that its toggle works. Finally, loading a file with a negative value through CModelSection must return an error that starts with the expected message.

The argument parser also needs /sens and /doi= with their errors ("Give only one of /ip and /sens.", and an empty /doi= refused). The batch usage text also needs to mention the sensitivity picture. Those are covered in their own tests.